Our FLTK forms and message boxes currently take behaviour from whatever FLTK options the user or system has configured, so keyboard-focus display and similar details vary between machines. The dialogs should behave the same everywhere, including a message box shown before any form exists.

Right now the `FltkForms` constructor sets the scheme, the grey background and the Arial font mapping, and turns on focus rectangles with `Fl::visible_focus(1)`. Every other FLTK option is left to FLTK's defaults. Those defaults are probably filled in from system and user preference files the first time something queries an option, so results depend on the machine. `ShowMessageBox` can also run on its own, so a message box may appear without the constructor ever having run.

I plan to gather our chosen option values in one helper, `fltk::UseOwnOptions()`, in a new fltk_options header. I will call it first in the `FltkForms` constructor, before anything queries an option. I will also call it at the start of `ShowMessageBox`. The helper must be harmless to call more than once. The lone `visible_focus` call goes away, probably because the helper covers focus display, which I need to confirm.

A test should create a message box with no forms runtime and check that the options hold our values. It should then construct forms afterwards and check that nothing changes.